The window probe's --monitor run drives the trend window's sample interval and CSV log. It never touches the trend's time span, so that control is untested. The probe should also set the span to its one-minute choice in the same way a user would, before it changes the interval. The run should still log the requested number of polls and print the status strip. That way a span change made during live monitoring is exercised end to end, not just left at its default.

Today MonitorFault turns the 监视 switch on and checks that the commands are disabled and that the status strip starts with 监视中：. It then finds the trend window's interval combo, selects the 200 ms choice and posts a CBN_SELCHANGE to the trend window, and after that works the log switch. The span combo is the trend control with id 101, next to the interval at 102. The probe never touches it, so whatever the trend window does on a span change never runs under monitoring. I'm adding kTrendSpan and kOneMinuteChoice (index 0) alongside the existing constants. I'll update the header comment so the --monitor description says the span is set to its last minute.

For the span I'm copying the interval's pattern: CB_SETCURSEL, then a posted WM_COMMAND carrying CBN_SELCHANGE and the combo's handle. CB_SETCURSEL doesn't send a notification by itself, so the post is what stands in for the user. I'm setting the span before the interval so both changes land before logging starts. Index 0 being one minute is an assumption about the combo's item order. It probably holds, but it needs a look at how the trend window fills that list.

A related change makes the main window's status strip SS_LEFTNOWORDWRAP rather than SS_LEFT. That's probably because a longer status line would otherwise wrap inside its rectangle. The probe prints the strip's text regardless of layout. A good test is that a --monitor run with a span change still reports 监视中, logs POLLS polls to the CSV, and exits cleanly after the switch goes off.